The channel-state fuzz target aborts on inputs that are actually fine. If an ignored member holds a number too large for a float, the state reader accepts it, but the generic JSON reader refuses it. The harness should tolerate that one known difference and still fail on any other refusal.

Right now the fuzz target parses a text as a channel state and checks that writing it back reads back equal. It then runs the same text through platform::json::parse_value and requires that call to succeed, reporting "an accepted state is valid JSON" if it does not. The state reader only checks an ignored member's number for syntax and never converts it. A syntactically valid huge literal therefore passes there, and the generic reader rejects it as out of range. That makes the requirement too strict.

I don't want to drop the check or accept every generic failure. That would hide real divergences. So when parse_value fails, I require that its error message equals "number out of range" and return early, because there is nothing to feed through to_text and read_channel_state_json. Any other generic error still fails the same requirement. The header comment should say that this is the only accepted gap. A regression input with an ignored member holding an overlong exponent should pin this down.